Closing or destroying a form window can crash or misbehave. While QWidget's own destructor removes the child controls, the keyboard focus moves. The form still reacts to that focus change and updates its focus mark after its own part is already gone. Destruction should be quiet and clean.

Today the FormWindow constructor connects qApp's focusChanged signal to a lambda that calls remark_focus. The connection has `this` as its context, so Qt drops it only when QObject's destructor runs. That is the last stage. Before it, QWidget's destructor deletes the child controls, and the focus moves as they go. focusChanged fires, and the lambda calls remark_focus on an object whose FormWindow members, such as back_colour_ and the mark state, are already destroyed. The context object does not protect this window of time.

The fix is to keep the connection handle in the member focus_watch_ and disconnect it in an explicit ~FormWindow, which runs before QWidget's destructor. I prefer this to guarding inside remark_focus, because that would still read members that no longer exist. Declaring the destructor is also a reason to delete the copy constructor and copy assignment. QWidget cannot be copied anyway, but stating it keeps the class's rules clear. A test should destroy a form while one of its controls has focus, ideally with a sanitizer running, and expect no remark_focus call and no crash.